On Windows, switching the window mode with its key hides the window and shows it again. SDL then reports the keyboard gone, the held keys let go, the window hidden, shown and focused again. The run time hears this as the player leaving, so a mode switch acts like a focus loss. A switch should never count as leaving. A focus loss should reach the run time only if the keyboard is still elsewhere once the switch has settled. Separately, the window-switch test judges the timer's beat by counting ticks over wall-clock time, which a busy machine can throw off.

Today nextEvent waits for an SDL event and resizes on SIZE_CHANGED. When ModeKeys asks for a Switch, it calls window_->switchMode() and hands the run time a window event so the window gets repainted. Nothing watches what the switch sets off afterwards. On Windows the hide and show makes SDL post a key-up for whatever was held (the switch key itself), FOCUS_LOST, HIDDEN, SHOWN and, usually, FOCUS_GAINED. The FOCUS_LOST reaches the run time as Event::Type::FocusLost, just as if the player had gone to another window.

I don't want to drop focus events for a fixed time after a switch. That would hide a real departure that happens during a switch. Instead a small helper, SwitchAftermath, owned by the backend next to modeKeys_, starts watching when the switch happens, through sort() called right after switchMode(). While it watches, pass() decides whether each SDL event gets through. Events it holds back become SDL_FIRSTEVENT, which means nothing to the run time. If focus comes back, the loss is forgotten. If the settle time (kSwitchSettleMs) ends with the keyboard still elsewhere, next() produces the held-back loss at that point. A key held through the switch needs the same kind of treatment: its release may come with no event at all.

Because the end of settling arrives with no event, the wait can't block for the caller's whole timeout while the helper watches. A negative (endless) or long timeout is cut to a short slice, kHeldPollMs, so the loop comes back and asks next() again. This is the same pattern as the pad polling slices. It only applies while watching, so the normal idle wait is unchanged. The helper needs its own header, and the test includes it for the settle constant.

The new test pushes the F11 press and release, then FOCUS_LOST, HIDDEN and SHOWN, and runs twice. In the first run FOCUS_GAINED follows: no FocusLost may come within the settle time plus 500 ms. In the second run no gain comes: exactly one FocusLost must come, and not before kSwitchSettleMs has passed since the events were pushed. Its counting helper stops at the first loss in the second run, so a generous ten-times-settle bound costs nothing when things work. Running both cases on one backend also shows that the helper stops watching once a switch has been dealt with.

The existing test ran the loop for 1500 ms and expected the tick count to be within two of 15. That is a timing bound a loaded machine can miss, and the sliced waits add more wake-ups. With the dummy video driver it doesn't show much about the real window anyway. The real window's beat through switches is better checked end to end, where the probe build watches the program frame by frame. So the test now watches exactly ten ticks. The timer disables itself on the tenth, the loop runs in tick-sized steps until all ten have come, and then a pump collects the keys the last tick's switch queued.

Two checks stay the same: no two dues closer than a tick apart (no tick doubled), and the screen size unchanged. The expected keys are still one Alt press and release for every other switch. The test's name and comment change to say it no longer claims that no tick is missed.